The command-connection framing code is awkward to build on. Anything outside it that needs to read a block's length field on its own, or skip a known number of bytes to keep the stream in step, cannot, because those steps are private to the file. Meanwhile two convenience readers stay public: one reports every failure as a null pointer, the other silently truncates. The sources also include each other through directory-prefixed paths, and the socket entry points are not exported from a shared build. I want one block-reading path that keeps its failure kinds apart, the low-level read steps usable from other code, flat includes, and exported socket entry points.

Today the wire file keeps two helpers in its anonymous namespace. `discard` reads and drops n bytes through a 4096-byte scratch buffer. `read_block_length` reads one length field and hands it to `decode_block_length`. Three readers are built on them. `s_read_block` returns `wire_ok`, `wire_no_memory` or `wire_broken`. `s_read_alloc` calls `s_read_block`, ignores its status and returns only the pointer. `s_read` copies at most `size` bytes into a caller buffer and drops the rest of the payload. Code that wants the length step or the skip step alone has no way in, and the two wrappers hide exactly the distinction that `s_read_block` was written to keep.

I will not add more wrappers beside the old ones. I'll move the two helpers into the public socket-operations section as `wire_read_length` and `wire_discard`, declare them in the header with the comments they already carry, and delete `s_read_alloc` and `s_read`. `s_read_block` remains the one allocating reader and calls the renamed helpers. A caller that wants `s_read`'s bounded-copy behaviour can rebuild it from the length read, a socket read and a discard, and it then decides for itself what a failure means. Every current caller of the two removed functions still needs a look and has to move to `s_read_block` or to the primitives. Those callers probably also relied on `s_read` emptying `buf` on failure, so anyone porting them must keep that in mind.

While I'm in the file I'll tidy `encode_command_header`. It formats each number into a local text and uses `strncpy` with `field_size - 1` into a zeroed header. A small `put_number` helper does the same job: `snprintf` into 16 bytes, clamp the length to `field_size - 1`, then `memcpy`. The header is zeroed first, so each field keeps its NUL and an oversized value is cut rather than spilling into the next field, just as before. A 16-byte text holds any `%d` of an int, so `snprintf`'s return value is the real length of the text and the clamp is the only bound that matters.

Edge cases stay as they are. `wire_discard` with n of zero or less returns 1 without reading. It returns 0 on any short chunk, so callers can tell a stream that has lost step. `wire_read_length` zeroes the field and sets `*len` to 0 before reading, so a failed read never leaves a stale length. `s_read_block` still allocates at least one byte so a length-0 block gives a non-null buffer. When that allocation fails it discards the payload and reports `wire_no_memory`, or `wire_broken` if the discard itself fails.

Other parts come along. The includes become flat ("wire.h", "sockio.h"), so the build's include paths must point at those directories. The header gains `talvor/export.h`, and `write_command_to_net`, `read_command_from_net` and `s_write` get `TALVOR_EXPORT`, together with `socket_t` and the unix socket classes. `wire_read_length`, `wire_discard` and `s_read_block` are not marked for export, so they are probably meant for code inside the library. The request layer is moving to channel calls at the same time, which is a separate concern I should not fold into this file.

Tests should pin down a few things. `encode_command_header` output must be byte-identical for normal values, and for values too long for a field it must truncate with the NUL kept. `wire_read_length` on a short read must return 0 with `*len` at 0. `wire_discard` must work for counts above 4096 and report a short stream. `s_read_block` must return `wire_ok` and a non-null buffer for length 0, and `wire_broken` on a truncated payload.